The main-menu alignment choice is sometimes silently dropped. Today the patcher and the preset export pick the alignment by matching the list's displayed text against the alignment captions. A language file that renames the entries, or an entry like the list's "right" sitting beside the caption "rite", matches nothing, so no alignment gets written and the preset loses the value. A choice made in the list should always take effect and be saved, whatever its entries are called.

Right now patchFonts reads the list's text with writer.text(kAlign) and walks alignmentCaptions(). When a caption is equal to that text, it writes kAlignmentCode at that index into the four align offset slots. If nothing is equal, it writes nothing. presetValue's ListIndex case follows the same text-matching approach and returns nullopt when no caption matches. That makes both depend on the displayed strings matching the captions exactly, and they don't always: translations rename the entries, and one entry reads "right" while the caption reads "rite". Either mismatch quietly skips the patch.

The list's position is what the user really chose, so I'll read it with state(kAlign) and use it directly as the index into kAlignmentCode. The comment above kAlignmentCode then has to describe list positions instead of caption order. Patching the captions to match the entries wouldn't be enough, because any translation would break it again. I still need a guard. A negative state means nothing is selected, and that should write nothing. A position at or past kAlignmentCode.size() must never index the array, so I'll return early in that case too. In presetValue I'll check the bounds against listEntries(id).size() and return the state as a string.

Tests should check that positions 0, 1 and 2 write their matching codes to all four slots even when the entry text differs from the captions. They should also check that state -1 writes nothing and that an out-of-range position writes nothing. For presets, -1 or an out-of-range state should give nullopt. Separately, I should find out whether alignmentCaptions() has any callers left.